`files_in` and `make_files` are declared in the test helper header as if callers were meant to use them. They are only used inside the helper's own source file, by the row checks. I want them made private to that file so the header lists only what tests build rows with. Their documentation should stay next to their definitions so it isn't lost.

Right now the header declares `link_to`, `file_at`, `files_in`, `make_files`, and then `Row` and the checking code. In the source file, only the `link_mark` constant sits in the anonymous namespace. `link_to` and `file_at` come right after it, then `files_in` and `make_files`, all with external linkage. `files_in` walks a directory recursively and collects files, folders and links. `make_files` writes such a map back to disk. Both exist to support `check`, and probably nothing outside this file needs them. I still need to search the project to confirm that no other test source calls them before I drop the declarations.

My plan is to move both functions into the anonymous namespace and close the namespace after `make_files`. That means `link_to` and `file_at` now come after them and stay public, because tests build rows with them. The two doc comments move from the header onto the definitions. I could have marked them `static` where they are, but the file already has an anonymous namespace holding `link_mark`, so grouping them there is more consistent. They are defined before `check`, so no forward declarations are needed. Behaviour does not change, so the existing row tests serve as the check. A build that still compiles with the header declarations gone shows that nothing depended on them.